Macros that set or read a sheet's print area through the PageSetup object have nowhere to go. PageSetup has no PrintArea member yet, so the workbook's own code cannot set up or inspect which block of cells prints. PageSetup.PrintArea should behave as the host does. Reading it should give the area as an absolute address like "$A$1:$P$50", or False when no area is set. Assigning an address should set the area. Assigning False or empty text should clear it. A malformed address should be refused.

The PageSetup member table covers paper size, orientation, centering, gridlines and the four margins, and each one reads and writes a field of the sheet's PageLayout. The layout now carries an optional printArea, which the workbook file writes as "printarea=" when it is set. Scripts still cannot reach that field, so I need a getter/setter pair in PageSetupMembers and one more row in kPageSetupMembers. I follow the Orientation and PaperSize setters and call Refuse(call) when the value is bad.

For reading I return text when an area is set and BooleanValue(false) when none is, because that is what the host returns. The text has to be the host's absolute form with "$" before both the column letters and the row number. The file writer uses FormatAddress, and I am not sure that gives the dollar form, so I add a small helper in the anonymous namespace. It builds each corner from ColumnLetters and the widened row number and joins the two corners with a colon. Writing accepts three inputs. A False value clears the area, and I check that first because AssignedText on a boolean might coerce it to "False". Empty text also clears it. Anything else goes through ParseAddress, and a parse failure is refused. I expect ParseAddress to accept the "$" forms as well as the relative ones, but that needs a check, because round-tripping the getter's own output depends on it.

Tests should pin down several cases. A fresh sheet reads False. Setting "A1:P50" reads back "$A$1:$P$50". Assigning the getter's output back in works. Both False and "" clear the area. Garbage text raises an error and leaves the previous area unchanged. A single-cell area prints as "$A$1:$A$1", since both corners are always written.